Clicking a combo box's arrows does nothing today, so the only way to pick one of its listed items is some other route. A click on the arrow area of an enabled combo box that has items should open its list as a menu just below the box, with the current item marked. Choosing an entry should select it and send the action, the same as choosing it in code.

ComboBox has chooseItemAtIndex, which selects an item and calls sendAction, but it has no mouse handling, so clicks on it never open anything. The menu machinery that PopUpButton now uses is the natural fit: build a MenuEntry per item, marking the selected one, and hand them to MenuWindow::popUp with a callback into chooseItemAtIndex. Unlike the pop-up button, which lays the selected row over itself, a combo box is also a text field. Its list should open below the box, so I start from screenTopLeftOf(*this) and subtract the box's height from y.

The menu should open only when the click lands in the arrow strip on the right, so clicks in the text part don't pop it up. I'll use the kArrowsWidth constant (18) and compare the click's x in view coordinates against the width minus that. A disabled box or one with no items should ignore the click.

Tests should check four things. A click in the arrow strip opens a menu below the box with the selected entry marked. A click left of the strip does not open one. Picking an entry updates the selection and fires the action. Nothing opens when the box is disabled or empty.